In the lesson knowledge-point page, the question "does the list hold the current subject's current lesson?" is written out in full in several places. Every check of whether the list is current should read the same and stay consistent, so a later change only has to touch one place.

Right now ListIsCurrent and ListWasCurrent each take a reference to theApp() and call m_navigator.IsFor(app.m_nKemuID, app.m_nKeshiID). ListIsCurrent does this twice: once before deciding to call LoadZhishidianList and once afterwards for its result. The same condition is repeated three times. If the meaning of "current" changes, every copy has to be updated by hand, and any that are missed will drift apart. I'll move it into one const private predicate, declared in the header with a short comment, and have both callers use it. Behaviour stays the same.

ListIsCurrent still has to check again after loading, because a failed load leaves the list pointing at another lesson and the function must then return false. Calling the predicate again reads theApp() again. That is fine, and probably more accurate if loading changes anything. Tests should confirm that ListWasCurrent returns true without reloading when the list is already current. They should also confirm that ListIsCurrent reloads and returns false when the load fails.